The song cursor's playback path is driven from an audio callback, so it must not allocate memory once it is set up. That covers advancing, applying a prepared seek, changing transport settings, pausing and resuming, and silencing. Allocating on the audio thread risks glitches. Nothing today checks this, so a change that adds an allocation to any of these calls would go unnoticed. We want a test that exercises the whole real-time surface of the cursor, with looping, repeat, speed, transpose and volume in play, and fails if any of it allocates.

SongCursor's tests currently check which messages come out and when. They say nothing about allocation. The cursor is built so that its costly work sits in setup calls. The constructor and PrepareSeek turn a time into a PreparedSeek ahead of use. Advance, Seek with a prepared seek, SetTransport, Pause, Resume and Silence are the calls an audio callback makes. The promise is that those calls do no allocation. I want that promise enforced by a test rather than left as a habit of the code.

The simplest reliable detector is to replace the global operator new in this test binary. It counts calls while a thread_local flag is set and otherwise behaves normally: malloc, with a zero size rounded up to 1, and bad_alloc on failure. The matching sized and unsized operator delete just call free. GCC raises -Wmismatched-new-delete on that pairing even though the two are consistent, so I suppress that warning around those definitions. Thread_local state keeps allocations from gtest or any other thread out of the count. A custom allocator hook inside SongCursor would be more invasive and would miss allocations made by standard containers. Replacing new catches every one of them.

In the test, all setup happens before counting starts. That means building the cursor with repeat, a non-1 speed, a transpose and a volume, setting a loop from 100ms to 311ms, and preparing two seeks, one inside the loop and one past its end. While counting, I advance many small blocks at 48000 so the loop wraps several times. Then I seek, change the transport to a different speed, transpose and volume, pause, advance while paused, resume, seek past the loop, and advance more at 44100. The sink is a minimal CursorSink that only sums message sizes, so it cannot allocate itself. The test asserts zero allocations, and it also asserts that some bytes were delivered, so an empty run cannot pass by accident.